The controller simulator treats every "8" after a successful programming as the next controller, with no gap. On a real production line, though, the operator pulls the programmed controller out and plugs in a new one. For a while nothing answers, and then a fresh unit appears. The tool's handling of that gap can't be exercised against the simulator today. I want an option that makes the simulator go silent for a chosen number of milliseconds after a controller has stored its frame, then come back as a new unit and announce that on stdout. A controller that failed should stay in so it can be retried. The usage text should document the option.

Right now the simulator answers each "8" with "U" and reads 32 frame bytes. It checks that the frame starts with 02 0F and XORs to 0, then answers "Q" and later "R". The next "8" is simply the next controller. The option parser accepts a failure mode, --count, --answer-delay, --noise and --fail-every. The numeric options all go through takeNumber. It stores count, answerDelay or, by fallthrough, failEvery into Options, and only --fail-every is checked for being greater than zero. Nothing models the unit being physically swapped, so the host's behaviour during a dead line can't be exercised.

I'll add --swap MS, parsed the same way as --answer-delay into a std::chrono::milliseconds field, options.swap. The parse condition in ParseOptions gets one more name, and takeNumber gets one more branch before the failEvery fallthrough. That fallthrough matters: if I forget the branch, --swap would silently set failEvery. Zero stays allowed and probably means "no swap", which matches the default. Options itself needs the new member, defaulting to zero, and that header still needs a look.

The behaviour lives elsewhere, probably in the session or state-machine code that handles "Q"/"R". After "R" for a good frame, the simulator should ignore incoming bytes for MS milliseconds, neither answering "8" with "U" nor producing noise. Then it should print "new unit <k>" and resume. A failed controller, whether from a failure mode or a bad frame answered with "X", does not trigger the swap, because on the line the operator retries it. I chose a timed silence rather than a stdin-driven swap command. It keeps the simulator scriptable and lines up with the existing millisecond options. The numbering of k needs thought. It probably counts units put in, and it is separate from the "programmed <n>" counter. With --count, reaching N should exit before announcing a unit that will never be used. Noise during the silence is an open question. An unplugged unit sends nothing, so it should be suppressed.

The usage text gains the option, the "new unit <k>" stdout line and a sentence in the overview. Tests should pin down that --swap parses and a missing value is Misuse, and that --swap does not alter failEvery. They should also check that no "U" comes during the silent window after a good frame, that "new unit 1" appears after it, and that a failed controller gets no silence and no new-unit line.